Importing a file from a program that writes a missing birthday as a zero date leaves behind a record with nothing else in it, and that record is not treated as empty. Such an all-blank row should be recognised as empty, like any other blank row, so it does not show up as a phantom entry.

Today TImportRecord::Empty runs the same blank check over Columns as over Tels, Mails, Remarks, Relations and Renmei: every value must be empty after ImportText. Some programs put a zero-filled birthday into rows that have no birthday. That text is not empty, so a row with nothing but that zero birthday counts as data. Other code probably uses Empty to skip such rows. I want to judge only the pcBirthday column by what ImportDateText makes of its ImportText. If that is empty, the row carries no date. Every other column keeps the plain ImportText check.

The lists other than Columns keep the shared blank lambda. I still need to confirm that ImportDateText returns an empty string for an all-zero date in the forms seen in practice. A test should import a row holding only a zero birthday and expect it to count as empty. A second case should pair a real birthday, or a zero birthday plus one other filled field, and expect a record that is not empty.